The kestuctl commands each reach the experiment database through their own ad-hoc store helpers, and each helper opens its own connection. Scenario export should go through the shared experiment database layer like everything else, so database access and error reporting behave the same everywhere.

Today RunExportScenario calls the free function ReadScenarioCells(dbPath, table) from kestuctl/scenario_store.h once per table. Each call probably opens its own read-only connection. Rescore, export and import-scenario do the same thing through results_store and scenario_store. The shared ExperimentDb class already owns a connection and an error format, and it is gaining ReadScenarioCells, ReplaceScenario, ReadResultCells and ReadExperimentRows. I will move the scenario-export command over to that class rather than keep a second access path alive.

I will open the database once with ExperimentDb::Open(dbPath, OpenMode::ReadOnly), after the output folder has been created and before any table is read. If opening fails, I report it through Failure and write no files, because all three tables are still read before anything is written. Then I call db.value()->ReadScenarioCells(table) for each table. The scenario_store include goes away, and I add data/experiment_db.h and kestuctl/cell_text.h. That second header probably supplies the cell-to-text helpers that scenario_store used to carry, but that needs a check. A test should confirm that a missing or unreadable database fails with nothing written, and that a scenario ReadScenario would reject still exports.